Laying out long rich text gets slow. Every time a page or range is measured, the whole rest of the document is cut into pieces first, starting from the first paragraph, even though line breaking stops as soon as the rectangle is full. A multi-page document therefore costs roughly the square of its length to paginate. Font metrics are also fetched again for every piece. Measuring a range should only do work near the text that actually lands in the rectangle. Results must stay exactly as they are: the same characters per page, the same fit flag and the same heights.

Right now `Run` calls `MakePieces(first, last)` before breaking lines. That walks every paragraph from position zero and counts the runs before `first` character by character with `Utf8Length`. It then cuts everything from `first` to `last` into pieces, and with `last` at -1 that means the whole rest of the document. `BreakLines` then stops after the first line that passes `maxHeight`, so nearly all of that work is thrown away for each page. On top of that, `grow` assigns the font to `measure` and calls `TextMetrics()` for every piece, even when consecutive pieces share a run's font.

My plan is to make pieces on demand. A cursor holds the paragraph, run, position, paragraph start and range bounds. `StartPieces` sets it up. `MorePieces` appends the pieces of the next run, or the paragraph end, and returns false when the range is exhausted. `HasPiece(i)` pulls more until index i exists. Runs that lie wholly before the range add no pieces, so `MorePieces` has to loop until it adds something or runs out. To skip the leading paragraphs I compute each paragraph's first position once per layout and binary-search for `first` with `upper_bound`. This relies on the document not changing while the layout object is alive, which I should check. I considered simply stopping `MakePieces` at an estimated position, but where a page ends depends on line heights that are only known while breaking. Generating pieces as breaking reaches them is the exact approach.

Laziness means `pieces` grows while `BreakLines` holds `const TPiece& piece = pieces[i]`, and the word-width scan calls `HasPiece(end)` in the middle of that. With a vector those references could dangle after a reallocation. So the container becomes a `std::deque`, whose `push_back` keeps existing references valid. Every `pieces.size()` and `pieces.empty()` check in `BreakLines` becomes a `HasPiece` call, and that includes the initial format and first-line flag. I will also cache the metrics in `grow` on the last font pointer, because runs keep their fonts.

The final fit test needs rethinking. Until now it compared `lines.back().LastChar` with `pieces.back().CharPos`, knowing the whole range was already in `pieces`. Now the tail may never have been generated. So while `AllFit` holds, I check whether the last existing piece has a character beyond `result.LastChar` (that is, `CharPos + Chars - 1`); if not, I pull more, and I stop when nothing is left. This is stricter than before about a multi-character last piece that only starts inside the placed text. Because of that, a caller that decides fit from `AllFit` alone, such as `StretchContent`, probably also needs to accept `LastChar` reaching the end of its range, and I need to look at that call site.

There are several edge cases. `first` may lie past the final paragraph start, in which case the search lands on the last paragraph and the loop simply ends. `first` may equal a paragraph start exactly, which `upper_bound` minus one handles. A range may begin mid-paragraph, so `StartsParagraph` has to compare against `cursor.ParagraphStart`, not the range start. A paragraph may have no runs, and its end piece then gets a null font. The run-skipping test compares bytes, `text.size()`, rather than characters, which only makes it conservative. `first` at zero finds only the first paragraph's start, and the cursor stays at paragraph 0.

Tests should pin down that paginating a multi-page document gives the same first and last characters per page, the same `AllFit` and the same heights as before. They should also cover a range starting mid-paragraph, text ending exactly at the rectangle's bottom, an empty document, and an overflowing last page. A counting canvas could confirm that `TextMetrics` is called once per font change, and that a page's measurement no longer depends on how much text follows it.